When monitoring is on and the windows of series are kept, pressing APPLY only redraws what is drawn. The windows and bands of the other analysed columns are not made again with the new settings, so they no longer match what a full analysis of the file would give. The fix should make APPLY redraw the series drawn at once and then bring every other column's windows up to date, as a fresh read of the file already does.

Today only takeFile hands the leftover windows to keepWindowsLater, which takes a whole ResultFileRead and copies its kept column, separators and boxes into a WindowsLeft job. applyToMemory sets up the boxes, band colours and title length but never picks a kept column. applyDone never posts the follow-up job, so after an APPLY the other columns keep their old windows. I will have keepWindowsLater take the kept column, separators and boxes on their own, so that both takeFile and applyDone can call it. In applyToMemory, when data_.keepWindows is set, I ask the results view for the column drawn. That needs a new selectedColumn on ResultsView and its window view. If that column is not analysed, including 0 for none, I fall back to firstAnalysedColumn. In applyDone I post the job before endCycle, because endCycle may post a waiting APPLY that replaces data_, and jobs run in turn. In takeFile I also free the replaced set first, so the windows are not built while both sets are held.

For the test, otherSeriesWindowsFollowTheResults already checks, after the first read, that every analysed column matches a whole analysis of the archived file. I move that check into a helper, sameWindowsAsWholeAnalysis. I then call it again after setting the MA iterations box to 7 and applying. Before that second check I wait for a second kept result and confirm appliedMaIters is 7.